When a page that someone is awaiting has to give way to a different page, for example when a stored sign-in is refused and the home shell must turn into the sign-in screen, the navigator has no way to swap the top page in place. The only options are popping and pushing, and the awaiting caller is left hanging or sees the wrong ordering. The navigator should be able to replace only the page the user actually sees, and the replaced page's waiter should hear at once, with no result. It should also be possible to ask whether a given page is on top.

Today the Navigator can push, go back and popToFirst, and each pushed page has a pending completion that resolves when it closes. Nothing swaps one page for another. A screen that wants to leave in favour of another page would have to pop itself and push the new one. That leaves a transient gap, and the flow that pushed it would complete through the normal close path while someone also has to own the new push. I want two calls. isTop(page) answers whether the page is the current top of the stack, which excludes null and an empty stack. replace(page, url, properties) acts only when the page is on top and is not the first route. It takes the page's pending entry and completes it without a result right away, rather than waiting for the transition. Then it asks the StackView's replacePage to build the new page. Nobody waits on that new page, so there is no pending entry for it.

The StackView contract now needs replacePage, so the list of QML functions in the comment on attach() should move to the class comment and include it. The StackView side of replacePage also still needs to be implemented.

A test should pin down several things. replace refuses the first route and any lower page, and leaves depth unchanged. isTop is false for lower pages and for null. After replacing the top page, depth is the same, the new page carries the given properties, and the old page is no longer top. Its waiter completes without a value while the lower waiter stays pending until popToFirst.